VHDL generated from an automaton is only valid when every circuit name can be written as itself. Names that differ only in case (VHDL ignores case in basic identifiers), or that clash with what the entity declares for itself (reset, clk, the entity, its architecture, its node signal and node type), give VHDL that ghdl rejects or that wires the wrong signals. The generator should pick a distinct, valid spelling for every name. The ghdl cross-check should also run circuits with such awkward names, so that the entities are shown to behave like their automata there too.

This test bench builds a top-level `tb` that instantiates each circuit's entity, drives the inputs and dumps the registers through ghdl's wave options. It then compares the register traces with the automaton's own trace. Today it writes each port in the port map with `vhdl_identifier` of the input or output name. It finds each register in ghdl's paths and VCD dump with `vhdl_key` of the state variable name. That matches the entity only while the generator spells each name as `vhdl_identifier` would, which stops being true once the generator has to resolve clashes.

The generator is moving to a per-entity spelling table. The entity reserves its own names first: the entity name, `N_a`, `N_node`, `array_N_node`, reset and clk. Circuit names are then taken in byte order. A name stays basic if it is a basic identifier whose lower-case key is still free. Otherwise it becomes extended, and if even the extended form is taken it gets a `_1`, `_2`… suffix. So `RESET` and `reset` in the same circuit are both extended, and an input named like the node signal becomes extended. The bench has to use exactly the same spellings or its port associations and dump paths name things that don't exist. I will not copy the rules into the test. I'll call `codegen::vhdl_automaton_spelling(a, module)`, which builds its table from the same names as `VHDL_put` does, so the bench and the entity can't drift apart.

For registers, ghdl puts a basic identifier in lower case in its paths and VCD but keeps an extended identifier as written, backslashes included. That is what `vhdl_spelling_key` does to a spelling. `vhdl_key` of the raw name is now wrong for any name the table extended or suffixed. `wave_options` and `traces` both need the register keys in register order, so I'll put that in one helper, `register_keys`, that spells and keys each state variable. Then the path written to the wave file and the key looked up in the dump come from the same place. `traces` no longer needs the automaton reference for this; it loops over the keys.

Ports go through the same table in `design`. I'm assuming that ports of an output the logic reads keep the circuit name's spelling. The value signal gets a fresh name of its own inside the entity, which the port map never sees. I'm also relying on the `spelling_` map being filled for every input and output. Names outside the table fall back to `vhdl_identifier`, which is what the bench did before.

The test itself should run the name-stress circuits as well as the existing ones, so I'll append them to `all_circuits()` in the parameterized test. Those circuits probably cover inputs named like the prefixed reset and clock ports, like another input's prefixed port, and like another input's next signal, plus names equal but for case. The test must pin down that ghdl elaborates every entity through the generated port map. It must also check that every register's trace, looked up by its spelled key, matches the automaton cycle for cycle. A `?` in the traces would mean a register key didn't match the dump.